In the earnings chat, a sponsor message with very many lines does not display correctly. The row may be sized for the whole message, but the text inside it can be cut short or leave blank space below it, so later lines never appear. A sponsor message of any length, such as one hundred short lines, should show every line, down to the last, in a cell that fits the text exactly. Sponsors need their full message seen.

Right now the table gets the row height from `HBCAdCell::textSizeWithContent`. The content label, though, draws through its own text layout, built from `displayedText()`, `layoutDefaults()`, its bounds width and `numberOfLines()`. When these two paths disagree, the cell's height and the drawn text drift apart. For a short message the gap is too small to notice. Over a hundred lines it adds up: the end is either truncated or left as an empty band. I still need to check which input differs. Likely candidates are a line cap, a different width, or different font defaults.

I would rather make measurement and drawing produce the same layout than pad the row or force a large line limit on the label. Padding only moves the gap somewhere else. A hard limit would bring truncation back for even longer content. The label's frame height should equal the measured height, and the layout the label actually draws should report that same height.

The test needs content built from explicit newlines, one hundred lines with full-width punctuation. It checks that the label's frame height equals `textSizeWithContent(content).height`. It also checks that the drawn layout is not truncated and has 100 lines. The last visual line must be the hundredth line's text, and the drawn height must be within 1 of the frame height. After that it scrolls to the bottom, accounting for the bottom content inset, and takes a screenshot so the end of the message can be inspected.